The transfer feature needs a communication log setting, and it should have a clear effect. With the setting off, the application log should get only error notices from a transfer, not every "受信処理中..." progress message. With it on, progress notices should also go to the application log. The line should also write a per-period traffic file in the program folder. That file should record the port opening, the timeout calls, and a hex dump of every block received, so field problems can be diagnosed.

The setting has two consumers, and I want one test to cover both. The first is notice logging. I will give logNotify a flag for the setting. Error notices are always written. Progress notices are written only when the flag is true, which keeps a normal run's application log short. In the test I point the program folder at a temp directory, call openAppLog, then log a progress notice with the flag off, an error with it off, and a progress notice with it on. I read back AppLog's current period file and expect exactly two entries. I size-check them as two 34-byte prefixes plus both texts plus 2, which assumes each entry carries a fixed-width prefix and a line ending; I still need to confirm that against the actual log format. Progress should appear only once, and after the error.

The second consumer is the line. When TransferSetup has commLog set, the line dumps what it receives to its own period file. The test checks the file name starts with the program folder's COMM_ prefix, so it lands beside the application log. It runs a one-record transfer through FakeTester and expects the file to contain "port open" with the device, "SetTimeout[-1]", and hex-dump lines marked "**>" for the received bytes. That includes "**>00 57 \n" and an all-zero four-byte dump. The TransferSetup, TransferRun and line code that writes this file still needs checking so the format matches.